Closing the app under Wine occasionally crashes with a segmentation fault on the render thread's freed stack, roughly once per hundred closes. This happens during shutdown, after the render thread is stopped. Shutdown should be reliable under Wine without changing behaviour on Windows beyond a negligible delay.

StopRenderThread sets stopRequested, waits on the render thread's handle with WaitForSingleObject and INFINITE, resets the handle, and then calls SceneManager::Teardown. On Windows, a signalled handle means the thread is done. Under Wine, the handle can become signalled while the thread's Unix side is still running through the C library's exit path. If we then release the device, which ends Direct3D's own thread, or exit the process right away, that thread's stack gets freed under it, and it intermittently segfaults.

We have no Win32 primitive that waits for Wine's Unix-side teardown. Polling GetExitCodeThread wouldn't help either, because it reports the same state the handle does. So the practical fix is a short, fixed pause after the wait and before the reset and teardown. I'll make it a named constant of 50 ms. On Windows it only costs the pause at shutdown. The pause applies only when renderThread exists. Testing this is statistical: repeated open/close cycles under Wine should no longer crash.